Each fuzz target repeats the same boilerplate: a one-time install of a Qt message handler that does nothing, and the wipe-and-recreate of its own subfolder in the run's temporary directory. Move this into the shared fuzz helpers so the targets stay short and consistent.

Right now this settings target starts by setting up the application. It then installs a Qt message handler that throws messages away, guarded by a function-local static so it runs only once. Next it builds a QDir under fuzz::folder() named "settings", removes it recursively and recreates it with mkpath, checking the result with FUZZ_CHECK. The cloud target does the same for "cloud", and other targets probably copy it as well. I'm putting both steps in the shared header as fuzz::silenceMessages() and fuzz::emptyFolder(name), next to application() and folder(). Each target then only passes its folder name.

The once-only static moves into the helper, so the handler is still installed a single time across inputs. The folder is still emptied on every call, so one input never sees files from the previous one. The header now needs to include QDir. Behaviour should not change: read.json still lands in the emptied folder. I should run the targets on a few inputs to confirm the output stays quiet and the file writes still succeed.